The command-line load-case tests in this file mix two kinds of checks. Some read the JSON output and the trail of a chosen case. Others match fragments of the error stream and the text report: the refusal of an unknown case name, the missing envelopes when one case is chosen, the whole report against a golden file, and the notice for a misspelt section label. Elsewhere, tests of this kind are moving to files checked by eye. This file should keep only the JSON and trail behaviour of the three-case frame, and it should read plainly without a local alias for the shared sample.

Right now the file defines `kFrame` as an alias for `testing::kThreeCaseFrame` and writes it to a scratch file in every test. Five tests use it. One checks that the chosen case fills the top level of the JSON while `loadCases` keeps every case. One checks that an unknown `--case` name such as "Snow" is rejected with the list of the cases and nothing on stdout, and that `--case Wind` gives a report without "Envelopes over". One compares the `--diagrams` report to `tests/cli/golden/three-case-frame.txt`. One checks that `--trail` follows the chosen case, and that a combination has no trail and says so on stderr. The last one mangles `"Load Case",3` into `"Load case",3` and looks for the skipped-label message.

Three of these five do not test the JSON structure. They test exact wording on stderr or the text report. The unknown-name test pins a long substring that holds the whole list of cases and combinations. The misspelt-label test builds its input with a fragile `find`/`replace` on the sample text. The golden test already belongs to the checked-by-eye style. In the other test files I am touching, the same move is happening: hand-written tables of inputs and expected substrings are being replaced by one loop whose output is compared against a file checked by eye. So I remove these three tests from this file. This file then covers only what the JSON output and the trail assert.

I could keep a golden-file test here and drop only the two substring tests. But the golden report is plain-text rendering, not load-case batch JSON, and keeping it would leave the file split between two styles. Narrowing the file to one concern is cleaner. The cost is real: the behaviours these tests covered need cover elsewhere. Those are the rejection of an unknown case with exit status `kExitRejected` and empty stdout, the missing envelopes for a single case, the full report with diagrams, and the skipped-label notice. I still need to check whether the text report and error-stream checks are picked up by a checked file in another test. If they are not, I should add one rather than lose that coverage quietly.

Once `kFrame` has only two users left, the alias adds nothing, so I write `testing::kThreeCaseFrame` straight into the two `ScratchFile` calls. `ArrayAfter` stays as it is, because the first test still uses it to slice arrays out of the JSON.

The tests that stay should keep their assertions. The chosen case fills the top level. The first case is used when no `--case` is given. `--trail --case Dead` and `--case Wind` each give their own trail. A combination gives no `"trail"` key and prints "has no step-by-step solution of its own" on stderr. Both tests still write to the same scratch name, `frame-cases.str`, as before, so nothing changes in how the scratch files interact.

After this, I should check that nothing else in the suite uses `tests/cli/golden/three-case-frame.txt`. If nothing does, I need to decide whether to keep it for a report test elsewhere or delete it. I also need to confirm the file still compiles without the removed tests, and that none of its includes or using-declarations became unused. `RunTool`, `ScratchFile` and `kExitComplete` are still used, but `kExitRejected` is used only by the removed unknown-name test.